The query management menu (查询管理) has no day-end report entry, so operators cannot be granted a 日结报表 in the permissions window, and the operator admin does not have it. The entry should join the function catalogue as the last item under 查询管理, be grantable and revocable like its siblings, and be granted to admin both in a newly seeded database and once when an existing database is upgraded. The grants window tests should then expect the larger catalogue, so that they stay a true record of what an operator can be given.

The grants window test relies on the size of the function catalogue in several places. Choosing admin shows 24 current functions. Double-clicking 查询管理 grants the menu with its six entries, so the list holds seven captions ending in 水电收费查询. The test then looks at zhang's grants from index 7 onward to find the two new ones, m_jcsjgl and s_sfmcsz. "Grant all" gives 24, and the super-user test expects admin to hold 24 before it drops 房间信息管理 and 23 after. All of these numbers come from the catalogue, and the catalogue has no day-end report.

The need is the day-end report. It has to be a real menu entry, because the grants window builds its lists from that catalogue. If the report were reached some other way, no operator could be given it or refused it. I am adding it under 查询管理 as a sibling of the other queries. Double-clicking the menu then grants eight items, with 日结报表 last, and every total moves up by one: 25 for admin and for grant-all, 10 for zhang after the base-data grant, and 8 for the count after the revocations. The offset into zhang's grants becomes 8, because the menu block in front of the base-data grants is one longer.

Existing databases need the grant too. The schema code already has a version 3 step that gives admin the entries new to that version once, with the two names fixed inside grantNewEntriesToAdmin. I could copy that function for the new entry, but I would rather give it a list of names and call it from both upgradeTo3 and a new upgradeTo9. That keeps a single routine that skips a database with no admin yet, which gets everything when it is seeded anyway, and that writes the grant with the caption taken from menuCaption. The step also has to go into UpgradeSteps so that a database on an earlier version picks it up. Revoked grants should stay revoked on reconnect, so the grant belongs in the one-time upgrade and not in every connection.

Some edge cases. A database that never had admin must still upgrade cleanly, which the early return already covers. Admin is a super user: the five 超级用户不能修改! prompts must stay unchanged, and only the one revocation the test performs should lower the count. The new caption must not collide with any existing one, because the test finds items by their text.

Other tests also count the catalogue. The schema test expects 18 rows in scd and 24 admin grants in a seeded database, and those become 19 and 25. The upgrade test's note about which entries join the catalogue should now mention the day-end entry next to the audit trail. Any other place that hard-codes the number of entries or grants, such as fixtures or menu-building code, still needs a look.

In this test file, the exact caption order after double-clicking 查询管理 pins down that 日结报表 sits last under that menu. The offset check and the totals pin down that the new entry is the only addition. The admin count checks that seeding, or the upgrade, hands the report to admin and that admin's other protections are unchanged.